The viewer's exit codes are not reliable enough for scripts and service managers to act on. When it cannot reach a display it exits with 1, the same status as when another viewer already runs for the data folder, so the two cannot be told apart. A --data-dir with no folder after it is reported as an "unknown option", and --data-dir= with nothing after the equals sign is accepted with an empty folder. The usage text also leaves out --report-first-frame, --help and --version, and does not list the exit statuses. Each failure should have its own documented status, and a missing folder should be reported plainly.

Today main() scans argv by hand. A bare --data-dir is only taken when another argument follows it, because of the i + 1 < argc guard. When it comes last, that test fails, the "--data-dir=" prefix test fails too, and the argument reaches the generic check for a leading "--", which prints "unknown option --data-dir" and returns 2. That message is wrong, since the option exists and only its value is missing. The prefixed form copies whatever follows the equals sign, so --data-dir= sets an empty dataDirectory. The same happens with an empty next argument. Separately, the no-display path in the other file calls _exit(1) from the fatal Qt message handler, and the instance-lock path also returns 1, so a caller cannot tell these two cases apart.

I want one small header that names every status the viewer can end with: ok, already running, wrong command line and no display. Both main() and the display handler will use those names, and the usage text will document them as 0, 1, 2 and 3. I am choosing named constants over scattered literals because the whole fault here is two call sites agreeing on a number by accident. A shared header makes any such clash visible where the names are defined. Renumbering the already-running case would break callers that check for 1 today, so that status stays 1 and no display moves to 3. The usage line also gains --report-first-frame and a separate line for --help and --version, since those are already accepted.

For --data-dir I will merge the two branches into one. It matches either the exact option or the "--data-dir=" prefix. It then looks at the character at index 10. If that is '=', the value is the rest of the argument. Otherwise the value is the next argument, or an empty string when there is none. For the exact option, index 10 is the terminating NUL, so the read stays in bounds. An empty value, from any of the three spellings, prints "--data-dir needs a folder" with the usage text and ends with the usage status. The --version path returns the named ok status. The --help branch and the Unavailable lock case end outside these edits, so I still need to check that their return values match the documented table.

Tests should run the binary and check both the status and stderr. A trailing --data-dir, --data-dir= and --data-dir "" should each give 2 and the new message, not "unknown option". A real unknown long option should still give 2. --version should give 0. A second viewer on the same folder should still give 1. Starting with no usable display should give 3 rather than 1.